Several app-level test files each carry their own private copy of the same small helper that reads a whole file into a byte array. The copies go by different names, such as Bytes and FileBytes. Some files also repeat the same write-bytes-to-file code, constants and record-to-bytes code. This duplication makes the tests harder to read and lets the copies drift apart. In the save-failure tests I want file contents read through one shared test-support helper, with the behaviour of every check left exactly as it is.

Right now the SaveFailure fixture defines a static Bytes(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture uses it in three places. StartWithChangedClient records oldBytes_. ExpectFailedSave checks that a.KVO is untouched. The injected-failure test checks that the retried save wrote "New" at offset 20. The helper is identical to the Bytes and FileBytes copies in the neighbouring shell test files.

I'm moving this into a shared tests/support/FileBytes.h that provides FileBytes and, for the other files, WriteFileBytes. Here I drop the static member, include the header and call FileBytes at the three sites. A private fixture member would only keep the name split alive, so the shared free function is the better choice. The new helper must keep the same contract: an unreadable or missing file gives an empty array. ExpectFailedSave relies on that, because a vanished file then shows up as a mismatch rather than a crash. The name FileBytes is taken from one of the existing copies, so callers that already use it read the same. I should check that the shared declaration does not collide with any local FileBytes still left in the kivo::test anonymous namespace in other files.

No new test is needed. The existing assertions on oldBytes_, on the .tmp listing and on the mid(20, 4) slice are what pin down that behaviour is unchanged. Those assertions must still pass, and they should fail in the same way as before if the save logic regresses.